Reports on sections with very many load combinations hold every combination twice: once in the report's input data and once in the assessment result, which keeps its own copy beside each judgement. With a large number of long combination names this doubles memory for no benefit. The report should keep one copy of the combinations. The combinations table and the combination names must look exactly as they do now, with each row still matching the right combination and the right judgement.

Today the Stan constructor passes d.przekroj.kombinacje by copy into ocen_przekroj, and the result keeps its own list of loads. Budowa then reads names and NEd/MEd from d.przekroj.kombinacje while reading judgements from s_.oceny. So the combinations live in both places. The fix is to move them into ocen_przekroj and read them back from ocena.obciazenia(). I still need to check that ocen_przekroj takes the list by value or by rvalue, because otherwise the move only turns back into a copy. The move is sound in the initializer list because d is initialized before ocena, as the existing use of d.przekroj there already requires.

The catch is indexing. The result's loads list is offset by one against the input: decydujaca is set to *i - 1 only when *i > 0. So index 0 of obciazenia() holds something other than a loaded combination, probably the point being assessed. I'll put that offset in one place, a small accessor kombinacja(i) that returns obciazenia()[i + 1], instead of scattering +1 through every caller. nazwa() and the row loop in Budowa::kombinacje() both go through it.

After the move, d.przekroj.kombinacje is a moved-from vector. Any other reader of it in this file, or elsewhere in the report, would silently see it empty, so I need to search for every remaining use and redirect it. A test should build a report with several distinctly named combinations and check three things. First, each table row's number, name, NEd and MEd match the input at that position. Second, the governing combination is still the right one. Third, the name helper returns the name of the combination at the same index.